When the form starts the link with "connect at once" set, the first connection attempt still waits out the full supervision delay. That makes an immediate connect feel sluggish. The first attempt should go out at the next supervision tick, and later retries should keep their normal timing.

Today `Start()` creates the socket control, and `SetAddress` stores the text. After that the supervision loop drives the link. In `lsWaiting` it calls `TakeAddress()` and increments `FTickCount`. It only moves to `lsConnecting` and requests the socket open once the count passes `TickLimit`. The form calls `Start()` and then `SetAddress()`, but it has no way to skip that wait, so even with `FConnectAtOnce` the user sits through the delay. I don't want to shrink `TickLimit` or reset `FTickCount` from outside. The first option would change every retry. The second would touch a counter that only the supervision thread owns.

My plan is a one-shot atomic flag that the form raises with `AttemptNow()`. The waiting case consumes it with `exchange(false)`. If the flag is set, the case skips the limit check, zeroes the count and connects. Because `TakeAddress()` runs before the check, the address set just beforehand probably gets used. The flag has to be read before the increment short-circuits, so the exchange needs to be its own statement. The case also needs braces for the local variable. A test should pin down three things: the first attempt happens on the next tick, the flag is cleared, and later failures return to the full wait.